Several source lines are longer than the width the project's formatting aims for. One-line function bodies and long conditions make the code hard to read and review in narrow views. These lines should be rewrapped to fit, and no behaviour should change.

The helper mib_rounded_up is defined with its whole body on one line. It returns the number of whole MiB, rounded up, by adding one to bytes >> 20 when any of the low 20 bits are set. That line runs past the width the other files are being wrapped to. The same pass also splits one-line functions, long conditions and comments elsewhere. Here I only move the return statement onto its own line inside braces. The function stays constexpr, and its signature and arithmetic do not change.

I could shorten the expression instead, for example by naming the mask. That would change code for a purely cosmetic goal and risks changing the result, so I leave the logic alone. Since nothing changes in behaviour, no new test is needed. The existing builds and tests should simply still pass. The texts that use mib_rounded_up to name limits, such as the one in check_image_file_size, should read exactly as before.